The message "Bitmap image is not valid" is written out by hand in several places in the bitmap reader. If one copy is edited and the others are not, the same failure reports different texts. The wording should live in one place so every invalid-bitmap failure reports the same message.

Right now the same literal, "Bitmap image is not valid", appears in three spots. One is invalid(), the noreturn helper that throws Error. Another is the StreamWindow constructed in decodeRows, which takes the message as an argument. The third is the throw in imageOf, in another file, used when the platform reader returns a null QImage. Callers and tests that compare message text depend on all three matching, and nothing enforces that today. I'll define one inline constexpr char pointer, kInvalidBitmap, in the quorvel namespace in the shared header that both source files already include, and use it at each site.

I could instead route every site through invalid(). But StreamWindow needs the text itself rather than a throw, and invalid() is local to this file, so a shared named constant fits better. The wording stays exactly the same, so nothing visible to callers changes. I should still search the whole project for any other copy of the literal. A test should check that a truncated row stream and a platform-read failure both throw Error with this exact message.